The main-menu commands are not dispatched at all. Every one of them, including the ones the start page's buttons send, only puts "This command is not available in this build yet." in the status line. The application shortcut keys are not handled by the Workspace either. Menu items, start-page buttons and shortcuts should reach their commands. Commands for features that are not built yet should quietly do nothing until they are. The app is hard to use while its menus and keys are dead.

Right now the placeholder file owns Workspace::performMainMenuCommand, and all it does is set a status-line message saying the command is not available. The real dispatcher belongs in its own file next to the shortcut handling, with guarded commands and direct commands, so the placeholder version has to go. Otherwise there would be two definitions. The dispatcher calls into features that don't exist yet: View commands, undo history, recent MIDI, the recording setup and take editor, edit commands, instruments, effects, audio settings, fit song, and the piano tools menu. It needs something to link against, so I'm declaring those on Workspace and defining them here as empty bodies. Each one can leave this file once its feature is built.

Keys need the same treatment. The header now has keyPressed as an override. The full Workspace keys (Escape, the layout and tool keys, the Ctrl editing keys) come later. For now keyPressed returns false while the timeline has a drag in progress. Otherwise it hands the key to handleShortcutKey together with timelineHasFocus(), so a drag can't be disturbed by a shortcut. The header comment on handleShortcutKey says which keys stay with a text field, slider, dialog and the rest, and how held keys fire only once. That logic lives in the shortcuts file, not here.

The includes gain the audio export preset header, probably for declarations the new stubs depend on. Tests should check three things. A shortcut reaches shortcutCommandSink. No key is consumed while a drag is in progress. A held key fires once until keyStateChanged or a focus change clears it.